Blocks smaller than a huge page come from plain operator new, so they get no alignment beyond std::max_align_t. Every block should start on at least a cache-line boundary. Then callers such as a hash table's slot array can rely on that alignment at every size.

Today allocateBlock sends anything under kHugePage to the unaligned ::operator new(bytes), and freeBlock pairs it with plain ::operator delete. Only the large path, through _aligned_malloc here and aligned_alloc in the other platform file, gets a real alignment, and that alignment is kHugePage. BlockAllocator guards this with a static_assert against alignof(std::max_align_t). So a small block may start mid-line, and a type with larger alignment is refused. I'll add a kBlockAlignment of 64 in the header. I'll also relax the static_assert to use it. The alignment is always a compile-time constant, so I prefer the align_val_t overloads of new and delete to hand-rolled over-allocation and offsetting.

The delete has to name the same alignment as the new, or the pairing is undefined. It must change in both platform files, and freeBlock keeps choosing the path by the byte count it receives. The huge path already exceeds 64, so it stays as it is. A test should allocate sizes on both sides of kHugePage and check that each pointer is a multiple of kBlockAlignment. It should also free each block with its original size.